The installer writes the new reader to a temporary file beside the target and then moves it into place. If the user already has a file with that temporary name, the installer opens and overwrites it, and on failure deletes it. The data also may not be on the disk when the move happens, so a power cut can leave the reader's name on an unwritten file. User files must never be touched, and the data must reach the disk before the move.

Today `OpenReadWrite` opens a file for reading and writing and creates it if it is missing. An existing file keeps its content until it is written, and read-only files are refused along with any that cannot be opened. The Win32 version uses `OPEN_ALWAYS`, and `WriteFromStart` truncates with `SetEndOfFile`, so a stranger's `.tmp` is silently overwritten. Checking `Exists` first and then calling `OpenReadWrite` still leaves a gap between the check and the open. So I am replacing it with `CreateNewFile`, which creates and opens in one step and fails if anything of that name exists, folders included. On Windows that is `CREATE_NEW`. I am also adding `Flush` to `WritableFile`, because a rename does not wait for the data it moves. The installer should call it after `WriteFromStart` and before `Close`, and treat a failed flush as a failed write.

Every implementer has to follow: the Win32 file system, its header, and the test fake. The fake's `CreateNewFile` should refuse any existing key or a missing parent folder and log a "create-file" entry, and its file's `Flush` should log "flush" and fail when `flushFails` is set. The caller can then try several temporary names and only remove the one it made itself. Tests should check that a pre-existing user file is never opened or removed, that a flush failure stops the move and removes only our temporary file, and that the flush happens before the close and the move.